MissionCharacter names what it gets from its CharacterSpec inconsistently: the constructor parameter is `table`, the stored member is `spec_`, and tests call their local spec `spec`. This makes the code harder to follow. One naming scheme is wanted everywhere, with no change in behaviour.

Right now the MissionCharacter constructor takes its CharacterSpec as `table` and reads `table.library`, `table.trigger` and `table.motion` from it. It then stores the reference in a member called `spec_`, and createInstance builds the copy from `spec_`. Readers have to map "table" and "spec" onto the same thing. I'm keeping the "table" wording, since the constructor already uses it for every field access. So the member becomes `table_` in the header, and both the initializer and createInstance change to match. Renaming the parameter to `spec` would be the other option, but it touches more lines inside the constructor body.

The tests fit the same picture. Here the local CharacterSpec becomes `row`, as in the kidnap pursuit test, so it reads as one entry of that table. Other uses of `spec_` should probably be searched for project-wide. The change is purely a rename. The existing assertion, that the delegate is nullptr before any reset, should pass unchanged, and no new test is needed.